The Edit menu has no Cut, Copy, Paste or Select All, and Ctrl+X runs "Delete Object", not Cut as users expect. That mismatch means a habitual cut silently discards the item. Users also have no menu way to line several selected items up, space them evenly, or centre them on the page, and no way to switch smart guides from the menu. Please give Edit the standard clipboard and select-all items with their usual keys, move delete onto Del, add an Arrange menu for aligning, distributing and centring the selection, and add a smart-guides toggle under Grid.

The menu table today lists Undo, Redo, a separator, then object commands in the Edit popup, and "Delete Object" carries Ctrl+X as its hint, with the E of Delete not used as the mnemonic. The top-level table has seven popups: File, Edit, Text, Page, Grid, Template, Help. The multi-selection work elsewhere (select all, cut, nudging, align and distribute commands, smart guides) has ids now, but nothing in the menus reaches them. Probably users never find align or distribute without a menu, so the menu table is where they have to surface.

In Edit I want a clipboard group, Cut, Copy, Paste and Select All with their conventional labels and keys, set off by separators before the object commands. Delete Object becomes "Delet&e Object" with Del as its hint, since Ctrl+X now belongs to Cut; the T mnemonic moves to Cu&t. I'd rather give Arrange its own popup than fold it into Edit, because nine alignment commands would swamp that menu. I place it after Page and before Grid, and group it as horizontal alignment, vertical alignment, distribute, then Centre on Page, with separators between. Smart Guides fits Grid beside Snap to Grid as another placement aid, using S&mart since S and G are taken in that popup.

Mnemonics must stay unique within each popup: in Edit, t, C, P, A and e must not collide with Undo, Redo, Duplicate, Send To Back, Rotate Left and Rotate Right; the A of Select All and the e of Delete need checking against the rest of the Edit items the menu table test walks. In Arrange, L, C, R, T, M, B, H, V and P are all distinct. At the top level, &Arrange uses A, which no other popup title does.

Other places have to agree. The accelerator table must bind Ctrl+X and Shift+Del to Cut and leave Del and Backspace on Delete, and the tests should pin exactly those keys. The menu-order tests become eight popups with Arrange fifth, and any test that reaches Grid by index moves from 4 to 5. The keyboard test for deleting should cover only Del and Backspace, and every new command still needs a status prompt for the prompt test.